Stock issued first in, first out is underpriced when part of the stock on hand is older than every receipt the history holds. Those old units add nothing to the cost. As a result, an issue and a valuation of the same stock can disagree.

Wanted: units the receipts do not reach are priced at the average cost of the units they do cover. A valuation of a quantity on hand should give the same figure as issuing all of it. That valuation should be able to use today's exchange rate for receipts in a currency, print one report line per receipt row it uses, and ignore receipts dated after a chosen date.

Today StockFifoCostOfQty looks up the item and returns early if the item is missing or not stocked, leaving cost untouched. Otherwise it reads the ValueByLocation setting and walks receipts from the newest back, either through WalkReceiptRuns or WalkFlaggedEntries. For each receipt row, TakeRow decides which of the row's units fall under the issue, which takes the lowest units of the stock on hand, and adds their value to w.cost. If no row is taken, the cost stays blank. Once the walk passes the stock on hand, or the history runs out, it stops.

The gap is in that last case. When the receipts found cover fewer units than the stock on hand, the issued units below the oldest receipt never meet a row. Nothing prices them, so the cost is too low. There is also no valuation entry point. A stock valuation has to cost the whole quantity held, optionally at current rates, with a printed trail and a date cut-off. That is exactly a FIFO issue of the whole quantity, so it should share the walk rather than repeat it.

My plan is to move the item lookup, the location setting and the walk into one shared routine, FifoWalkItem. Both the issue cost and a new StockFifoValue will call it. FifoWalk gains fields for the units and value the receipts cover. TakeRow adds the smaller of the row quantity and the remaining stock to them before remaining is reduced.

After the walk, if units are still left to issue and some were covered, I add coveredValue times toIssue divided by covered, rounded to 2 places. I multiply first and divide second on purpose. Rounding an average unit cost and then multiplying it would spread the rounding error across every unpriced unit.

For the valuation, FifoWalk also carries:
- a date limit, checked before a document is added to the seen set, so a receipt dated after the limit is skipped. A limit with year 0 means no limit.
- a currentRate flag. When it is set, the receipt names a currency and CurrencyRate finds today's rate, I revalue the unit cost. A purchase unit is first taken back through its own PUVc::Rate with AmountByRateInverse, then multiplied by today's rate. A movement's stated price uses today's rate instead of its own.
- a print flag. With it set, TakeDocument works out the units taken from the change in toIssue and prints a line with the document type label, number, date, units, unit cost and value.

Edge cases:
- A missing or unstocked item now costs zero instead of leaving the caller's value alone. Callers of StockFifoCostOfQty that relied on the old behaviour need a look.
- No receipt at all still gives blank.
- Covered units of zero skip the averaging, so there is no division by zero.
- A blank or non-positive quantity values at zero without reading anything.
- A production row has no currency, so it is never revalued.
- With print on, a row the walk passes without issuing anything from it probably still prints a line with zero units. I should check that this is acceptable for the report.

Beyond this file, StockFifoValue needs a declaration wherever the stock reports will call it. The includes for report output, UI texts, field types and currency rates come in here.

Tests should pin down:
- An issue larger than the receipts cover gets the average cost for the excess, rounded once.
- Valuing a quantity equals the issue cost of the same quantity.
- Receipts after the limit are ignored, and a limit with year 0 ignores nothing.
- Currency receipts move with today's rate only when currentRate is set and a rate exists.
- The missing-item result changes to zero.
- Printed lines carry the right units and values.